The device simulator's control channel can refuse only one upcoming media-processor command at a time. "fail N" makes the Nth command from now fail once and leaves the device as it was, and "fail 0" cancels it. Some error paths cannot be reached this way. One is a request where a step is refused and then the undo of that step is refused too. Another is a tear-down where two of its steps are refused. The simulator should accept a second, optional place, so that two chosen commands from now fail. The usage message should then show the optional place.

Today "fail" takes exactly one non-negative number. "fail 2 3" is refused with "error usage: fail N", as are a bare "fail" and "fail -1". A pending failure fires once on the Nth command counted from when it was set, whatever that command's code. "fail 0" withdraws it. The new end-to-end tests that refuse an undo, and the unit test that refuses an IP line's set-up and then its cleanup close, need two refused commands in the same request. A single pending failure cannot express that. The unit tests already have a way to pass two places through the simulator API, pfSimMmpFailNth(mode, mode + 1), so the control command should offer the same thing.

I am extending "fail" to take "N [M]" rather than adding a separate command. A new "fail" replaces any pending failures, and "fail 0" still clears them. That keeps the existing semantics easy to explain. Counting stays relative to the moment "fail" is given, so "fail 3 2" fails the second and third commands from now. It does not fail the first or the fourth. The order of the two numbers should not matter. Issuing "fail 2 1" and then "fail 2" must leave only the second command pending. The first must not linger.

Validation changes as well. A bare "fail", a negative number, or a non-numeric second word gets "error usage: fail N [M]". A fourth word gets the general "error too many words", the same answer other commands give for extra words. I will pin all of this down in the control tests. I will extend the nth-failure test with the two-at-once sequence and the replacement behaviour. I will update the bad-command table to the new usage text and add the three-argument case. The device state must still read unchanged afterwards.